The level board is tied to the main menu window. It reaches into that window for sounds, message pictures and the way back home. It also keeps the round's rules in its own window code: the countdown, the check for a solved or timed-out board, and the saving and resetting of level progress. Because of this, none of these rules can be run or tested without building the whole menu. The level number 5 is also hardcoded as the last board. I want the level board to depend only on the shared game context and to keep nothing but window navigation. Going back to the menu must still work when no home window exists.

Today LevelBoard takes a FrmMain and does everything itself. Load sets the timer seconds from gameProgress().secondsLeft() and writes the CountdownText into lblTimer2. tickClock counts down one second and refreshes that label. checkComplete checks whether differencesLeft() has reached zero. It stops the timers, disables the picture, plays the end sound through the menu, shows picMsgOK or picMsgFinish, and writes timerSeconds() with reached + 1 when levelReachedRounded() is below the board number. On a zero timer it shows the time-up message and resets progress. onUnload stores the seconds left unless the board timed out. The navigation handlers compare number() with 5. imagBackClick shows and raises the menu only on board 5 and only when the board has not timed out.

All of these rules hang off label text and menu methods, so they cannot be exercised apart from the widgets. Board is already being moved onto a GameContext. It now creates a LevelRound or SpeedRound, built from context.progress() or context.bestTimes(), and ties the round's texts to the labels through a small text-cell wrapper. LevelBoard should follow that move. The clock tick, the completion check and the unload save leave LevelBoard, and probably land in LevelRound. What stays here is a single levelRound().loadCountdown() call in Load and the picture set up through takeBoardPicture(). I still need to confirm that LevelRound keeps the order of the old completion check. The "not yet reached" test has to guard the progress write. A tick that both solves the board and reaches zero must still end in a time-up and a reset.

I am not putting a thin adapter around FrmMain. That would keep the menu dependency and leave the rules untestable. Instead, the message and toolbar handlers become onMessageBack, onMessageNext and onToolbarBack, named for what the user presses. The old special case in imagBackClick becomes returnToMenuIfFinished. It reads round().secondsLeft() before closeBoard(), because closing stores state. It then shows and raises context().home() only if that pointer is non-null, which covers running without a menu. onMessageBack calls it on the last board and otherwise just closes, which matches the old behaviour. onToolbarBack keeps its shape: on a solved last board it runs the return path and then calls closeBoard() as before. Every "number() == 5" check becomes round().isLastBoard().

onMessageNext still closes this board and then runs the next one modally from inside the handler, now built with context() instead of the menu. That ordering matters, because the next board reads the seconds that closing this one has just written. The header has to drop the tickClock and checkComplete overrides and onUnload, rename the three handlers, and add the levelRound() cast helper. SpeedBoard goes through the same move in parallel, so both should agree with the Board base.

Tests should pin these behaviours on LevelRound and the board:
- The countdown text loads from the stored seconds.
- A solved board writes the next level only when the reached level is below its number.
- A timeout resets progress, even on the tick that solves the board.
- Unloading after a timeout leaves the reset in place.
- On the last board, the back path raises home only when the board has not timed out, and does nothing harmful when home() is null.
- The next board starts with the time the closed one saved.